Headless script runs always power on as the default regional variant and language, and the settings store is lost when the run ends. Users want to choose the variant and a language it offers, and to keep settings in a file between runs.

This header declares the device settings: a Settings struct of plain byte fields, plus variant helpers such as variant_about_code. Nothing here can tell what languages a variant offers or which one it starts in. Nor can two Settings values be compared. The shell needs both. To check a --language choice against --variant, it must ask for the variant's language mask (one bit per language) and its starting language. To write the settings file only when a setting changes, it must compare the current store with saved_settings.

A defaulted operator== fits better than a memcmp or a hand-written field check, because it stays right when fields are added. I'll declare variant_language_mask and variant_language next to variant_about_code. Their bodies probably belong in the matching source file. Per the help text, variant numbers other than 1–6 and up to 255 offer all five languages. Tests should pin that mask for each variant and check that equality notices a change in any one field.